Today every database operation retries a busy database on its own. It waits in 100 ms steps up to a per-connection count, 300 by default, which is about 30 s. A run that opens several connections or statements while another process holds the lock can therefore wait about 30 s each time, so the total is unbounded in practice. The wanted behaviour is that all busy waits of one run, reads and writes alike, end together about 30 s after the first wait began. Any later wait then gives up at once instead of starting its own full wait.

The busy handler waitWhileBusy compares SQLite's per-statement retry count against an int limit. openDatabase copies settings.busyWaitSteps into a busyLimit_ member, and each CDBTransaction and CDBOrvask hands that member to the handler. Every connection, and in practice every statement that meets the lock, gets a fresh budget of busyWaitSteps sleeps of 100 ms. The counter is local to the lock encounter, so the bound is per wait, not per run. That is the cause.

I'm replacing the step count with a duration, busyWait, defaulting to 30000 ms. I'm adding a shared BusyDeadline that holds an optional steady_clock time point. DatabaseSettings carries it as a shared_ptr, so every copy made for a run points at the same deadline. The first handler call sets it to now plus busyWait. Each call then returns 0 once now reaches the deadline, and otherwise sleeps the lesser of 100 ms and the time left. A static or global deadline would be the simpler choice, but it would leak between tests and separate runs, so the deadline belongs to the settings. The handler now takes a pointer to the settings object, which already lives as long as the connection, so busyLimit_ goes away. I'm using steady_clock so clock changes don't stretch or cut the wait. The handler ignores its count argument.

Every call site that built DatabaseSettings with an integer count has to pass a milliseconds value instead, including the app entry point and the tests. The test I'll add holds the lock longer than the bound. It runs a read, then an insert, then a transaction begin, each through a copy of the same settings. It checks that the read fails with kDbReadFailed and the later two with kDbBatchFailed, and probably that the later calls return quickly rather than waiting a full bound again.